The game's shared random generator can be drawn from threads other than the main one, such as loading screens or the render thread. The game's sequence then depends on thread timing, so two runs with the same input can play differently. Off-thread draws should leave the main sequence untouched, be counted, and be reported once per thread so they get fixed.

At present gRandom is a plain CRandom that is used through RandomInt. Nothing stops another thread from advancing it. The loading screen, for example, throws away one RandomInt(15) and then picks two pictures with RandomInt(6). That moves the game's sequence by an amount that depends on how many loads showed a tip. I plan to make gRandom a CRandom subclass whose Next checks the calling thread. On the main thread it draws as before. On any other thread it serves the draw from that thread's own generator, bumps an atomic off-thread counter, and files a trivial report the first time each thread does this. NextUnitFloat has to go through the new Next, so float draws are covered too. I keep operator= and constexpr construction so the constant initialisation and the saved-and-restored state in tests keep working.

I'm routing the draws rather than locking, because a lock would only remove the data race. The sequence would still depend on timing. The loading screen should also stop touching the shared generator and use a static CRandom of its own through ScaleRandom. Tests should check that the main sequence matches a same-seeded CRandom after other threads have drawn, that the off-thread counter rises by exactly the number of draws, and that the trivial report count goes up by one per thread. For the loading screen, a test should check that gRandom is unchanged after many loads while the pictures still vary.